The effects benchmarks still count the effects left on screen as label widgets on the window. Click effects are now painted by the window's effect layer, so that count no longer reflects what is drawn. The benchmarks should report how many effect items the layer is drawing.

Today this header's only counter is liveLabels. Its comment says effect labels are the window's direct label children that let clicks through, and that the "+1" labels belong to the click button. The effects are now items inside one EffectLayer widget, so walking the window's label children misses them. The natural source is the layer's own itemCount(). I look the layer up from the window with findChild for an EffectLayer named "effectLayer". I still need to check that the main window sets that object name on its layer. If no layer is found, I return 0, so a bare widget doesn't crash the bench.

I keep liveLabels for the "+1" labels and reword its comment so it speaks only of the click button's children. This header then has to include effectlayer.h. The bench that prints live effect items at the peak has to use the new counter for effects. A check should pin down that the count follows the layer's itemCount() and that it is zero for a window without the layer.